When the station runs against the simulated bus, nothing ever talks on it. There is no interface or meter and no traffic, so the window cannot be exercised by hand without the real hardware. I want a scripted scenario loaded when the simulator starts. It should come from a file named in an environment variable, or else from a file kept beside the station's tables. It should set up an interface and a meter that send their scripted bytes. A scenario that is missing or broken should not stop the station.

At present `TheSimBus()` only builds a static `SimBus` and returns it. Until a test calls the sim control API, the bus has no devices on it, and in ordinary use no test ever does. I want the scenario loaded once, the first time the bus is reached, so I tie it to a second function-local static inside `TheSimBus()` rather than to a separate init call that a caller could forget. The loader reads the path from `kScenarioVariable`, or falls back to `kScenarioFileName` when the variable is unset or empty. If the file is absent, it says nothing for the fallback case, because having no scenario is normal. It complains on stderr that the file cannot be read only when the user named a file explicitly. A parse failure is reported along with `ParseScenario`'s error and is skipped, so a bad script never leaves a half-built bus.

On success I add one interface device and one meter. Each step is queued with `Send` at `Now() + kScenarioStartMs + step.at`, routed by `step.meter`. The offset probably gives the window time to open the library before bytes arrive.

Tests need a look. Anything that touches the bus while an old scenario file sits in the working directory would pick up extra devices, which is likely why the window scan tests are moving onto a shared fixture. Tests should cover three cases: the env path wins over the default, a malformed file adds no devices, and steps land on the right device at the right time.